The picker window's event handlers and controls are probably being taken out of its public interface. The tests and benchmarks, including the sampling-tick benchmark, still call handlers such as the sampling timer tick directly on the window. They need a way to keep doing that without the window exposing its internals to everyone.

Today BM_SamplingTickFakeScreen builds a ColorPicker over a FakeScreenSource, moves the cursor each iteration and calls picker.Timer1_Timer() directly. That only works while the handler is public. I want the form's handlers and controls hidden from ordinary callers, probably by making them private. I don't want to add a friend declaration on the picker for every test and benchmark. Instead, a single test-side probe that holds a reference to the picker and forwards to its internals keeps the privileged access in one place. The other suites switch the same way, while public calls such as Show, width and isVisible stay on the picker itself.

Here the benchmark includes the probe header in place of picker/ColorPicker.h, which I expect to pull the picker in. It constructs the probe right after the picker, so the reference never outlives its target, and it ticks through the probe. The measured work is unchanged: one timer tick per iteration, with a new cursor position each time. The check is that the benchmark builds against the narrowed interface and still drives real readout updates.